The HTTP client sources disagree with the project's formatter. Include blocks put fmt and openssl after the Boost headers, and several long error-message expressions are wrapped differently from what the current formatting settings produce. Bring the files into line so format checks pass and reformatting produces no noise.

Right now, in the file that defines the client's post coroutine, fmt/format.h is included after the two Boost asio headers. When the streamed body would exceed state->settings.max_body_bytes, the code sets response.body to std::unexpected of an HttpError, with the fmt::format call broken onto a second line. The formatter at its current settings wants fmt placed before Boost in the include block. It also wants the assignment broken after the equals sign, so the whole std::unexpected expression sits on one continuation line. The connection and URL/prepare sources have the same include ordering and wrapping, so I reformat them alongside this file rather than hand-editing only one.

This is purely cosmetic. Include order among independent library headers should not matter, the message text stays "response body larger than {} bytes", and the size check is untouched. No new test is needed. The existing build and format check should stay green.